The recorder test suite does not build on non-Unix platforms such as Windows, because it relies on Unix-only headers and APIs. It should compile and run there too, skipping only what cannot work, so the other recorder tests still run on every platform.

The test file unconditionally includes sys/resource.h, and the full-disk test, fullDiskStopsRecordingAndKeepsCompleteRecords, simulates a full disk by imposing a file size limit. That is a Unix resource-limit facility with no direct equivalent elsewhere, so on other platforms both the include and the test fail to compile. It probably also depends on Unix-specific signal handling for the size limit, which csignal alone does not provide outside Unix. Building a real full-disk setup on Windows is far more work than this test is worth. So I wrap the include and the whole test body, up to the end of the block that also checks the failure message for "missing/folder", in Q_OS_UNIX. I add a short comment on why the test is Unix-only. The test is compiled out rather than skipped at runtime because the headers themselves are missing.

One thing to check is that Q_OS_UNIX is already defined at the point of the include. That means a Qt header has to come earlier in the file. Otherwise the guard would silently drop the include, and the test with it, on Unix too. After the change, the remaining tests should still build and pass on non-Unix platforms, and the full-disk test should still run on Unix.